Jet queries that join a join of two tables to another join, such as (Customers JOIN Orders) LEFT JOIN (Payments INNER JOIN Clerks), fail to carry over, because HSQLDB 1.8 accepts joins only as a chain. These queries need to translate and return Jet's rows. Their columns must keep their names for queries that read them. Separately, a field named with a table that does not hold it should be reported so the query can be flagged as broken in Access.

Today fromClause builds the FROM text from the saved query and its expression translator alone. Every join is written as Jet stores it, so a join nested on the right-hand side of another join is emitted in a form HSQLDB 1.8 cannot take. The scope the expressions resolve against is built separately, so FROM has no means to tell that scope that some tables are now read through something else. I'll pass the QueryScope into fromClause and add a joinedGroup helper. It writes a join that cannot be chained as a derived table "Joined<number>" of its tables' columns, and the scope then resolves those tables' fields through it. JoinChain marks such a join as a TableSource group.

I won't simply flatten the nested join into the chain. That would change the rows: a payment whose clerk is missing has to drop out of the inner join inside the group without taking its order out of the outer join. Columns read through the derived table may be renamed there. The output needs to alias them back to the field's own name so queries reading this one still find it. Fields qualified with a table or query that lacks them are collected in a new missingFields list on TranslatedQuery so the carrier can flag the query as broken in Access.

Tests should pin down three things: Jet's rows for nested left and right outer joins, the column names as seen from a reading query, and a "Customers.Discount"-style missing field being reported.